Printed label panels come out as a blurry screen-sized bitmap. They should instead print sharp, at the printer's resolution, in the same place and direction the screen shows them, with a turned caption included. In a PDF the caption should be real text. Tests that check where ink lands need one shared way to measure it.

This file is a test of FormPage printing. It has its own local inkBox(image, rect), which finds the box around pixels whose qGray is below 80. Another test file has an inkBox(widget) that renders the widget and scans with a threshold of 128. The new label printing test also needs to measure ink, in both the screen grab and the printed paper, and compare the boxes. So three copies would drift apart. I'm moving the helper into a shared InkBox header that takes the threshold as a parameter, and each caller passes its own value.

Here I drop the local helper and include InkBox.h. The calls in this file still need their arguments checked. To keep the old behaviour they probably have to pass 80 explicitly, since the old cutoff was 80 and the widget test uses 128. Behaviour should stay the same: clip rect to image.rect(), then take the union of the dark pixels.